When a hostile PNG is wrongly accepted, the frame-cache test that checks hostile pictures are refused cheaply stops at that check and never reports how much memory the decode cost. Both outcomes should always be measured and reported, so a regression shows its full cost.

Right now picturesDecodeAsTheToolkitDecodesThem loops over the two crafted PNGs and runs QVERIFY(decodePicture(png).isNull()) inside the loop, between the two getrusage calls. QVERIFY returns from the test function when it fails. So if either picture decodes, the ru_maxrss comparison against 100 * 1024 never runs. That is exactly the case where the memory figure matters most, and it is lost. The agent-parts test has the same shape: a QFAIL inside the try skips its memory and CPU checks. So I am reordering both tests the same way.

I will decode both pictures first and keep the result in a bool. Then I take the second rusage sample and check the memory growth. Only after that do I assert refused. Because of the &&, wordy is not decoded if huge already decodes. The test fails either way, and the memory check still covers whatever did run. The thresholds and the message stay the same. Only the order of the assertions moves, so the memory check always runs whether or not the refusal check passes.